The port box marks a kept port "(not present)" whenever the system listing doesn't name it and it isn't a network address. That is wrong for a pseudo-terminal, or a by-id name of a port listed under another name. These devices exist but the listing never reports them. A user who connects to a virtual or emulated serial port sees it flagged as missing. Only ports whose device file is actually absent should be marked that way.

Today `portChoices` appends each name from `keep` that isn't among the listed ports. It marks that entry present only when `isNetworkPort(name)` is true, so every other unlisted name gets "(not present)". The listing from `listSystemPorts` can't know about pseudo-terminals, nor about alternate paths such as by-id links to a port it lists under its real name. So presence judged only by the listing is too strict. The direct check is whether the device file exists. I'll make presence `isNetworkPort(name) || QFileInfo::exists(name)`, which needs the `QFileInfo` include. I'll also widen the comment at the append and the header comment above `portChoices` to say a device file that is there counts as present. I considered special-casing "/dev/pts/" prefixes or resolving by-id symlinks against the listed names. A plain existence check covers both cases without guessing path layouts.

The test has to pin both directions. The old row used "/dev/pts/7", which could really exist on a test machine and would now turn up present. I'll change it to "/dev/pts/7777", which is very unlikely to exist, so it stays "(not present)". I'll also open a real pty with `tarolink_test::Pty` from the test support header and keep its slave path; that entry must show without the suffix. The network address row stays unmarked.